Two things are wrong with downloads today. The silence limit is a fixed 60 seconds, so tests cannot exercise the timeout path without waiting a minute, and the feed request has the same problem with its own fixed limit. Also, when the app model is destroyed during a download, the download only stops later, so the waiting task can resume after its owner is gone. Callers should be able to set the silence limit, and destroying the owner should end a running download at once.

Right now Downloader reads a class constant, timeoutMs, into the QTimer that watches for silence, and HttpGet::get does the same with its own 20-second constant. I'll make the limit a std::chrono::milliseconds value passed to the constructor, with a default equal to the old 60 seconds, and keep it in a member. That way existing callers don't change and tests can pass something short. QTimer::setInterval accepts a chrono duration, so the timer code barely changes. The same treatment goes to HttpGet::get and to fetchLatest, which forwards the value.

The other half is teardown. cancel() sets m_cancelled and calls NetworkError::abortSoon, which defers the abort. That is fine during normal use, but the AppModel destructor needs the coroutine to resume and throw before the destructor returns. So I'll add stopNow(), which calls m_reply->abort() directly. Calling it from inside the reply's own signal handlers would re-enter the reply, so I'll document that restriction rather than guard against it. AppModel will use a shared alive flag in place of QPointer. A test should check that stopNow() makes download() throw Cancelled before the call returns, and that a short silence limit produces the timed-out failure.